At startup the splash screen always appears in the default language, even when the user has chosen another one, because the saved language is not in effect when it is built. Where no window manager keeps it on top, the main window can also cover the splash. The splash should appear in the saved language and stay visible above the main window.

Today runProgram builds the units, constructs TSplashForm, shows it if GlobalSplashShow is set, and then creates and shows TMainForm. The splash translates its captions as it is constructed, but nothing has made the stored GlobalLanguage the current translation before that point, so its labels come out in the default language. The fix is to load the stored language into the current translation before the splash exists: if GlobalLanguage is not empty, call SetCurrentTranslation with LoadLanguageFile of it. Retranslating the splash after it is built would take a second pass and could show a flicker of the wrong language, so setting the language first is simpler. An empty setting keeps the default. I also need translation.h included.

Second, mainForm.show() can put the main window on top of the splash on platforms with no window manager keeping the splash above it. If the splash is visible after the main window is shown, I raise it. A test should load Deutsch.lng before startSplash and check that both a splash label and a main-form button show German text. It should also check that every MainForm or SplashForm key in the shipped file names a child that exists. That is why the splash's CloseTimer probably needs a parent and an object name.